Every transfer run, a preview included, drops and recreates every staging table the transfer can use, even when only one or two stages are chosen. Each drop and create costs the shop a table file. A run should create only the staging tables of the stages it will actually carry out. The customers' tables should also be left out when a preview skips the customers.

Right now `traspasar` calls `crearTablasDelTraspaso(store)` right at the start. That drops and recreates every table in `tablasDelTraspaso()`, whatever the sender or the form's selection. The decision about which stages run is made later, inside the loop over `tablaEtapas()`. A stage runs when three things hold: it is in scope (customers vs catalogue, with customers excluded on a preview where `pasosPendientesMarcaCuentas` is non-empty), its `ejecutar` is non-null, and it is `seleccionada(form)`. So a stage that is unbuilt, unselected or out of scope still gets its tables created.

I will pull that condition into a single lambda, `seRealiza`, so the table choice and the loop cannot drift apart. Each `FilaEtapa` needs to carry its own `tablas`. I will collect the tables of the rows that pass and hand them to a new overload of `crearTablasDelTraspaso`. The old overload stays and delegates with the full list. `clientesSinMarca` has to be computed before the tables are created, which means moving the creation call below it.

Things I still need to check. Every row in `tablaEtapas()` must list its tables, or its stage would write into a missing table. If two stages share a table, it gets dropped and created twice, which costs a table file each time. Probably `borrarTablasDelTraspaso` still drops the full list, and I need to confirm that tolerates tables that were never created.

A test should pin down three cases. First, with one catalogue stage selected, only its tables are created. Second, a preview on a shop without the account mark creates none of the customers' tables. Third, a stage with a null `ejecutar` contributes no tables.